The plug-in host is global state: a global folder path plus free functions that load, unload and list plug-ins. The command-line tool, the dialog and the tests all share it and must remember to unload by hand. Plug-in state should instead be an object its owner creates and passes where needed.

Today main calls LoadCliPlugins, which writes the plug-in folder into g_strPluginPath and calls LoadPlugins. It then stores the mode's status, calls UnloadPlugins, and returns. Every consumer reaches the same globals: RunListPlugins reads g_strPluginPath and PluginFileStates, the tests set the path and must call UnloadPlugins, and the dialog's registry lambdas write the global and reload with unload-then-load. Hidden state like this makes it hard to reason about which folder is active, and it couples tests to each other. I'll make main own a PluginHost and pass it by reference: mutable to LoadCliPlugins, and const to RunListPlugins, RunConvert, RunBatch and RunInfo, because those only read it. Wrapping the globals in a singleton would leave the sharing in place, so I'm not doing that.

The host is declared after QCoreApplication, so it is destroyed first. That matters because the host needs the application object. With the host's lifetime doing the cleanup, presumably in its destructor, main can return straight from each case. ReduceFile, DescribeFile, LoadPictureByPlugin and the dialog's registry (now RegistryOf(host)) also take the host. Reloading becomes a single Load, so Load presumably has to drop what was loaded before. Tests should pin down that a switched-off plug-in stays off, that reloading one host works, and that separate hosts don't see each other's plug-ins.